Each frame put into a grid cell has its visible part copied out of the source picture before it is scaled. For large frames, or sheets with many frames, that extra copy costs time and memory. I want frames scaled straight from where they lie in the source, with the output pixel for pixel the same as today. Crop boxes drawn past the frame's edges must still get transparent padding.

Right now prepare_frame works out the visible box, which is the crop region with motion trimming applied. It then always calls crop(source, visible) and resizes the copy with Lanczos, or uses the copy as is when it already has the new size. The resize code can now read a region in place. That is resize_region, which is documented to equal resize(crop(...)) and to throw when the region is empty or reaches outside the picture. So I can skip the copy when visible sits fully inside the source, meaning left and top are at least 0, right is at most source.width() and bottom is at most source.height(). A crop box drawn past the frame still has to go through crop first, because crop is what supplies the transparency outside the frame. resize_region would throw there instead.

I will not keep a separate "same size, no resize" shortcut on the in-place branch. The tests say resize_region at the region's own size returns exactly the cropped pixels. The crop branch now always calls resize, so I am relying on resize to pass a same-size copy through unchanged. That is probably true, but it is worth checking. The leading comment loses its "copied only once" claim, since that is no longer the point.

A test should pin down that a frame with a crop inside the source, and one with a crop past its edges, both come out the same as before.